The synthetic scenario generator used for measurements does everything in one long function. It builds the line description and the train run in the same body, with shared counters and spacing values declared far from where they are used. This makes the function hard to read and risky to change: editing one section can break the other. I want the generator split so that the line and the train run are each produced on their own. The resulting text and the counts recorded in the scenario must stay exactly the same.

Right now `genera` does everything in one body. It works out the used stretches from `lunghezza` and `passo`, computing `tratti = lunghezza / 2000` and keeping every `k` from 1 while `k + 1 <= tratti` that is a multiple of `passo`. From those it computes two spacings up front: `ogni_stazione`, from `(usati.size() + 62) / 63` with a floor of 1, and `ogni_cartello`, from `(usati.size() + 14) / 15`, also at least 1. Then it fills a vector `l` with the line sections, ending in `[fine]`, and a vector `t` with the train run. Only at the end does it join both with "\r\n" into `s.linea` and `s.treno`. Along the way it bumps counters on `s`, such as `righe` and `rallentamenti`.

The mess comes from shared local state. The `contati` counter is declared for the line loop and then reset with `contati = 0` before the train loop. Both spacings sit at the top even though each belongs to only one half. Anyone editing the train part has to know the reset is needed, and the long body hides which values feed which output.

I'll move the two halves into functions in the anonymous namespace: `righe_linea(s, lunghezza, usati)` and `righe_treno(s, usati)`. Each returns its vector of rows. Each takes `s` by reference because both still add to its counters: the line side adds `s.righe += 8` per station section, and the train side adds 2 to `righe` and then updates `rallentamenti` and the other tallies. Each function declares its own `contati` starting at 0, which removes the reset. `ogni_cartello` moves into the line function just before the `[linea]` loop, and `ogni_stazione` moves into the train function. The formulas stay the same, so the values are the same. `genera` keeps the stretch selection and the big comment describing the cell layout, and then just appends the rows from each helper.

I considered two alternatives. One is making the helpers write straight into `s.linea` and `s.treno`. The other is returning a small struct. Returning the vector keeps the line-ending join in one place and changes the least. Passing `s` by reference is a bit impure, but splitting the counters out would be a larger change than this cleanup needs. I need to close the namespace after the helpers rather than right after `n`, since `genera` itself stays outside it.

One edge case matters: order of evaluation. The line helper runs first and the train helper second, in separate statements, so the counter updates on `s` happen in the same order as before. If `usati` is empty, both spacings fall back to 1 and the loops simply don't run, which matches the old behaviour. The line helper's first section, which runs before `[linea]`, probably also uses `usati`, and that still works because `usati` is passed in.

For testing, I'd lock the output byte for byte. A few `(lunghezza, passo)` pairs should produce the same `linea` and `treno` strings and the same `righe` and `rallentamenti` totals as before. Good cases are a short length that leaves `usati` empty, a `passo` of 1, and a length large enough that both spacings go above 1, so the station and sign thinning is exercised.